The contacts helper process is now supposed to quit by itself after a spell with no requests, so the app does not keep the address book's libraries loaded in a second process. That opens a race. If the helper gives up just as the app writes a request, the call fails with "the address book helper failed", even though the helper never read the request. When the helper ended only because it was idle, the request should go to a fresh helper and get its answer. Any other kind of helper death should still fail the call.

Today `call` reaps a helper that has already ended and restarts it, then writes the request and reads one frame. Any write failure or read failure stops the helper and reports failure. That used to be fine because the helper only ended by crashing or being killed. With an idle timeout there is a window where the helper has decided to exit but the app cannot yet see that it is gone. The WNOHANG check passes, the write may even succeed into the pipe, and then the read sees the end of the stream. The request was never seen, so failing it is wrong. Blindly retrying every failure is also wrong, because a helper that crashed mid-Save may already have acted on the request.

The helper signals the idle case with a dedicated exit status, `contactWire::IdleExit`. To tell the cases apart, `stop` has to return the wait status it collects from `waitpid`, or -1 when no helper ran; its declaration changes to match. In `call`, a loop of at most two attempts starts the helper if needed, writes, and reads. A good answer returns at once. Garbage breaks out with no retry. Otherwise `stop` gives the status, and only a normal exit with `IdleExit` leads to the second attempt. One retry is enough, because a freshly started helper will not go idle within the same call. Afterwards the existing `stop` and `fail` path still reports the last reason.

Tests should pin down two things. An idle helper disappears and the next call starts a new one that answers. A helper that exits once with `IdleExit` still lets `available()` succeed, which I can check with a wrapper script that exits the first time and execs the real helper the second. The existing broken-helper cases must still fail.